Spots are checked against the session's whole input. With a multi-programme or multi-SPTS input, the check looks at every video and audio stream, not just the programme that breaks are spliced into. Spots then get rejected or accepted on streams that never carry a break. The check should use only the streams that breaks actually go into.

Today traffic_set_programme takes a const AVFormatContext, which in practice is the session's whole input. It builds its own copy holding every video and audio stream, carrying over codec parameters and ids, and swaps that copy into t->programme under the lock. It then runs spot_store_check on it and frees whatever was held before. Because the copy keeps every video and audio stream, the choice of which streams count happens in the wrong place. The caller now knows the chosen program/SPTS and can build a context of just the spliced streams, probably through relay_spliced_streams. So rather than filtering again here, I make the function take that context by pointer-to-pointer and own it. That also drops the copy from the packet path.

Ownership needs care. *programme is nulled at once, and the swapped-out old context, or the new one when t is null, is freed with avformat_free_context. A null programme or *programme just returns. The header comment states this contract. The slicer caller only builds the context when traffic_ctx exists, so nothing is wasted. Tests should pin down three things: *programme is null after the call, passing a null t frees the context without leaking, and spot_store_check sees only the spliced streams.